The sound kit's sample records are packed, and the stream keeps its two records in a plain array. Nothing makes each record start on a boundary that keeps its words aligned for the kit that reads them. Each record should begin aligned, so the kit reads its fields correctly. Reading the packed fields should not trip over misalignment anywhere, including in tests and the simulator.

The stream holds `records_` as a `std::array<SampleRecord, 2>`. SampleRecord is packed, so the array gives no alignment guarantee for either element. The kit reads these records as words, so each record should start on an 8-byte boundary. I can't add alignment to SampleRecord itself, because its packed layout is the kit's layout. So I'll wrap it in a small `alignas(8)` struct holding the record and store two of those. `sample_record()` keeps returning a `const SampleRecord&`, so callers outside the class see the same accessor. Inside AudioStream, the constructor, `start_frame_audio`, `set_volume` and `set_audio_format` all need to go through `.record`.

Binding a packed field to a reference can itself be a misaligned access. So tests copy fields like `volume`, `format` and `word_16` into a `uint32_t` before comparing them, and the simulator copies `volume` before passing it to `std::min`. While in `make_block` in the simulator, I'll also make a record with null data play as an empty block. I'll set the voice tail from the block's length rather than `record.length`. A kept-misuse test should check that such a record is heard as nothing.